Several source files are laid out inconsistently. Some range-for initializer lists wrap at odd columns, some calls run past the line limit, and include order and comment spacing vary. The code should be brought to one consistent formatting style, with no change in behaviour, so future diffs show only real edits.

In ResetControls the braced list of label pointers is wrapped as continuation lines aligned under the opening brace. The other files being formatted have the same kinds of problems: includes that are not sorted, over-long drawText and AddSheet calls, constructor initializer lists packed onto one line, and three spaces before a trailing comment. The fix is to run the formatter across the files. Here that means breaking after the range-for colon and filling the list aligned just after the loop's opening parenthesis. I am not hand-tuning each spot or rewriting the loop, because the goal is whatever layout the tool produces.

The set and order of controls passed to Clear() stay exactly the same, so the function's behaviour does not change. One case needs care: the tabular test case table in PrinterSlotsInOrderOfFirstAppearance reads better aligned by hand. I will fence it with clang-format off/on comments rather than let the formatter reflow it. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.